The Fix All dialog works out question differences with comparison rules of its own. The wave grid, the summary report and the difference cache can therefore disagree with it, for example about whether response counts are compared. The dialog should use the same engine difference settings as the rest of the application, so that every view reports the same differences.

Right now CFixAllDlg::CRun is built from only the dialog, the campaign and the wave. Its m_comparer is default-constructed, so whatever the comparer takes into account comes from its own defaults or global state. The cache filler used to go through GetWaveApp() and the question diff options for the response-count decision. The summary builder and the wave-diff fill are being changed to take an SDifferenceSettings and build their comparers from it. I want Fix All to follow the same pattern, so that one settings object drives every comparison.

The plan is to add a const SDifferenceSettings& parameter to the CRun constructor and use it to initialise m_comparer. In OnUpdate I pass GetDifferenceSettings(*app), which means including app/EngineSettings.h. Building the settings on each update, instead of caching them in the dialog, means option changes are picked up the next time it refreshes. A test should check that Fix All lists the same differences as the summary report and the cache when a difference kind, such as response count, is turned off.